Unsigned record fields such as u8, u16, u32 and u64 reject some valid values. If a JSON value holds a non-negative integer in signed form, for example one built in code from a plain `int` rather than parsed from text, reading it into an unsigned field fails with an "invalid value" error. These values should be accepted when they are in range. Negative numbers should still fail as invalid values, out-of-range numbers should still fail, and non-integers should still fail as the wrong type.

Right now `Reader<T>` for unsigned `T` accepts a value only when `v.is_number_unsigned()` is true. It then checks `n` against `std::numeric_limits<T>::max()`. Any other integer falls to a branch commented "Negative." that returns `invalid_value`. The comment assumes that a signed integer is always negative, which is not true. The JSON type probably marks non-negative literals as unsigned when it parses text. But a value assigned from a signed C++ integer probably keeps the signed kind even when it is zero or positive. So `5` held as signed gets rejected for a `u16` port, and the error wrongly calls it invalid.

The fix is to decide on the sign of the number, not on how it is stored. Inside one `is_number_integer()` branch, I reject only when the value is not unsigned and `get<std::int64_t>()` is below zero. Otherwise I read it as `std::uint64_t` and keep the existing max check. That conversion is sound because the value is known to be non-negative. Floats are not integers, so they still reach `invalid_type`, as do strings, booleans and anything else. I'm also letting the formatter tidy this file: include order, the `requires` clause layout, and one wrapped line in the missing-field check. None of that changes behaviour. Record specialisations elsewhere are moving to `core::`-qualified names, but that does not affect this reader.

Tests should cover these cases. A signed-stored `5` reads into a `u16`. A signed-stored `0` is accepted. `-1` gives an invalid-value error. `65536` into a `u16` gives an invalid-value error while `65535` passes. A float such as `1.5` gives an invalid-type error. A parsed unsigned literal still reads as before.